The main window constructs the project, window-type and U-value pages eagerly, even though a user may never open their sheets. These pages should only be built the first time their sheet is shown. Loading, asking about changes, saving and calculating must still behave exactly as before, and the pages must show the project's entries when opened later. The room editor tests need to keep working under this lazy construction.

The room editor tests currently reach into the form's parts directly. The result-lines test compares against `f().Teile().Frame_Projekt->configsheet`. The window-types test reads `f().Teile().FrameFenster->Fensterliste()` after calling `Form2cool`. Once `Frame_Projekt`, `FrameFenster` and `kWertform` stay null until their sheet is shown, those raw pointers can be null and the tests would crash. So I'm switching the tests to accessors on the form, `Projektseite()` and `Fensterseite()`, which presumably build the page on demand and return a reference. The other test files get the same switch, including `KWertseite()`.

The window-types test has a subtlety about ordering. The page, once built, holds the working catalogue. If I clear `daten().Projekt.Fenster` before the page exists, building it afterwards might fill it from the now-empty project. So the test must ask for `Fensterseite()` first, take its list and assert it is non-empty. Only then does it clear the project's list and call `Form2cool`. The assertion stays that the project ends with as many window types as the page has, and that the first is "Fensterband Zeichensaal". This pins down that applying the room copies the page's catalogue back into the project.